When a new bank account is refused because the starting balance has too many digits, the message only says "The amount is too long". It should name the box, "Starting Balance", and say that nothing was saved. That tells the user which field to fix and whether anything was stored.

Today SaveBank passes the balance text through AmountFromBox. On failure it shows AmountTooLongText, a generic message that names no field and does not say whether anything was written. Other forms can refuse amounts for the same reason, so the same vague wording probably appears elsewhere. I plan a shared reader, AmountOfBox, that takes the box's label and shows a refusal naming it: "Starting Balance" is too long, at most nine digits before the point, and nothing was saved. Empty and non-numeric text also get their own messages, so a caller just returns when nothing comes back. I prefer this to patching the one message text in place.

The bank-windows test already checks that the first message is the too-long refusal and that the bank account is not created. Its expected text must change to the new wording, which quotes the box name and ends with "Nothing was saved." The second message, about the disk being full, and the check that the form stays open should stay as they are.